Some lines in the video-card detection source do not match the project's clang-format style. One call in draw_menu runs past the column limit, and machine_video_report has its body squeezed onto one line. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The code in this file already does what it should. The only problem is layout. In draw_menu, the bios_write_string call inside the MENU_LINES loop is written on one line that is probably longer than the configured column limit. machine_video_report, which just returns a default VideoProbeReport, has its body on the same line as its signature, and the formatter evidently does not allow short functions on one line in this position. The same reformatting is going through the other sources and tests in the project: long expressions are wrapped, and include blocks are regrouped.

I will let clang-format decide the layout rather than wrapping lines by hand, so the result stays stable on the next run. The TEXT_COLOUR argument moves to a continuation line aligned under the first argument, and the return statement gets its own line inside braces. No identifiers, arguments or control flow change. The check that matters is that the formatter reports nothing for this file and that the existing detection tests still pass without changes.